The manual's pages about desktop play send the reader to the README to find the keys that act as extra fingers. They don't say what the keys do on each guitar. The manual should explain the keys on the pages where they matter: the manual fret, hammer-on, tab and scale guitars, plus the general desktop page. No page should point elsewhere. This lets a player learn the controls without leaving the app.

Right now ManualPages has a single kDesktopFingerKeys string, and the test checks that it appears on pages 4, 19, 23 and 35. Its header comment says it marks where the finger keys are described, which is outside the manual. So every guitar page carries the same pointer and no real explanation. Each guitar maps keys differently, so one shared fragment can't describe them. I'll replace it with one sentence fragment per guitar: kManualFretKeys, kHammerOnKeys, kTabGuitarKeys and kScaleGuitarKeys. Each fragment reads after a colon or after "On a desktop computer, ". Page 29, the tab guitar page, now gets its own keys too.

The test should check that page 4 still mentions the mouse and F11, and that it now also names "Return". Page 19 should carry the manual fret keys, page 23 the hammer-on keys, page 29 the tab guitar keys and page 35 the scale guitar keys. It should also loop over all pages and fail if any of them contains "README". That pins down the actual complaint and not just the absence of one constant. The tilt-key checks on pages 10, 14 and 38 stay as they are. The longer texts probably need the layout and look tests reviewed so the pages still fit their labels.